The port list in the settings (both the Settings page and the start-up "Host Settings" form) is built once and never changes. Plugging in or pulling out a USB serial adapter does not update it. When the stored port is absent, nothing is selected. The start-up form also never explains why the port failed to open. The list should follow adapters, keep the stored port visible and marked missing, keep the user's choice, and say once why the port did not open.

Today refill clears the combo, lists ports through g_lister or systemPorts, and selects the line matching the stored szDetectorComport text exactly. If that adapter is unplugged, findText returns -1 and nothing is chosen. Nothing rescans while the form is open. I will poll instead of hooking device notifications: start a timer in showEvent, stop it in hideEvent, and in onTimer call refill only when the listing differs from the one last used. That needs PortEntry::operator== and a stored ports_ vector. Before clearing the combo, refill remembers the chosen port, compared by portOf, the text before the first four-blank run. After rebuilding, it selects that port, or else falls back to the stored one. An absent stored port gets an extra line with kMissingMark, kept in missingLine_. Choosing Set on that line must leave what is stored unchanged. Choosing the re-plugged adapter must keep hand-added rs485/echo options in szCom.

For the start-up form, showEvent posts Wire().openError in a message box once per form, guarded by openErrorShown_ and deferred with singleShot so the form paints first. Tests should step the lister through plug, second adapter with a user choice, and unplug, checking the lines and the selection at each step. They should also check the Set behaviour, the single error box, and that the watch runs only while the form is shown.